The fault-injection test for writing a value into Version.ini only checks one direction. If the write succeeds, the file must hold the new value. It never catches the opposite case: a failure reported while the file already holds the new value. That would wrongly tell the user the card still has the old version. The test should demand that the reported result matches the file exactly.

The test runs the INI write under injected faults. After each run it reads Version.ini back and checks three things: the file is either the old text or the one with "GPS Version=1.1.0", there is one directory entry, and, if `written` is true, the file is the new text. That is a one-sided implication. A run where the write reports failure but the rename or flush has already put the new content in place passes silently. The user would then be told the card still holds 1.0.0 when it holds 1.1.0.

I'm replacing the conditional with an equality between `written` and `is_new`, so the test fails in both directions. I'm also renaming the test to say "exactly when the file holds the value" and adding a short comment giving the user-facing reason. The write code itself probably needs a look: it may report failure on a late error after the replace has landed. If it does, it will have to report success once the new file is in place.